Two test programs each carry their own private copy of the same helpers. One unpacks an enveloped PKCS#7 file into one recipient's encrypted content key, the content IV and the encrypted content, so the stock openssl command can open it by hand. The other turns bytes into lowercase hex. The copies have already started to drift, for example in how they own the parsed PKCS7 object. There should be one shared definition that both the object-operations tests and the end-to-end operations tests use, so fixes land in one place.

This test file defines an Envelope struct, an open_envelope function and a hex function, and the end-to-end operations test defines nearly identical copies. open_envelope parses the DER with d2i_PKCS7 and rejects anything that is not enveloped. It picks the recipient whose issuer-and-serial matches the given serial, then takes the IV from the content algorithm's octet-string parameter and the encrypted bytes. It returns false if the key is missing. hex maps each byte to two lowercase digits, the form `openssl enc -K/-iv` takes. The two copies differ in ownership and in the name of the text lambda's parameter. This file wraps the PKCS7 in std::unique_ptr with PKCS7_free, while the other uses qcrypto::UniquePtr<PKCS7>.

I'm moving them into the shared operation fixture. The header gets the struct and the two declarations with their comments, and the fixture source gets the definitions plus the pkcs7 and memory includes. For ownership I'm keeping the plain std::unique_ptr with PKCS7_free rather than qcrypto's owner. Some test programs that build the fixture source bring their own PKCS7 deleter declaration, so relying on qcrypto's one there could clash. A comment in the fixture should say so. Then this file no longer needs openssl/pkcs7.h, and I drop that include along with the local definitions. The end-to-end file loses its copies too.

Nothing in the behaviour changes. The serial matching, the octet-string IV check and the empty-key failure all stay the same. I still need to check that both test programs link the fixture source and include its header, so that `Envelope`, `open_envelope` and `hex` resolve there instead of being redefined. The existing tests that decrypt by hand through the stock openssl command should keep passing unchanged. That is the check that matters here.